The game's shared constants, such as the number of deals per match and the unplayed-cell marker, use plain names and do not follow the project's k-prefixed constant style. Rename them to that style everywhere, including in the score sheet dialog, so the code reads consistently. Behaviour stays the same.

The score sheet dialog draws one row per deal by looping up to game::DealsPerMatch. cellText rejects a deal outside 1 to DealsPerMatch or a column outside 1 to 8. It shows an empty string when the stored value equals game::UnplayedCell. The game header is renaming these constants to kDealsPerMatch and kUnplayedCell, along with others such as kNoBid, kCycleLength, kDarkDeal, kDeckSize and kMaxHand. So the old spellings stop compiling here and this file has to follow. I considered adding aliases under the old names to keep the change small. I am not doing that, because it leaves two spellings of each constant and defeats the point of the cleanup.

The values and the comparisons stay exactly as they are. That covers the `<=` loop bound, the range check in cellText, and the equality test against the unplayed marker. Other files, including the controller, scoring, link, peer and tests, make the same renames. I still need to search the project for any leftover old names. Existing tests should pass once they take the same renames. One of them checks that unplayed rows hold kUnplayedCell, but it does not exercise the score sheet dialog's empty-cell text.